The ddhost menu command can only print one menu tree as text. An operator or a script cannot see which standard menus the device offers, cannot tell which item a line stands for, and has no machine-readable form of the tree. The host's status display, which the host builds from the status bits, cannot be opened at all. The access code and private code appear in the clear in the tree, although the run command always masks them. Wanted: a list of the standard menus with --list, entry names with --names, JSON output with --json, the status display with each bit ticked or not, and the secrets masked.

Today MenuPrinter walks the menu and prints in a single pass. It works in wide strings, computes each menu and variable through the session as it reaches them, and writes lines straight to stdout. Invalid variables are skipped and never computed into anything lasting. Repeats and depth are checked inside PrintSubMenu, using the indent level with `level >= depth_`. Values come from ValueShown on the raw host value with no masking, so the access code and private code print as they are. The run command never shows them in the clear, and the menu should behave the same way.

To add JSON, I could bolt a JSON mode onto MenuPrinter, but that would give two walks that must agree on repeats, depth and skipped entries. Instead I split the work. MenuTree builds one Json tree, and TreePrinter renders it. The --json output is then the same data the text output is drawn from. Menu nodes carry name, kind, label and items, or "repeats" or "collapsed" instead of items. Variable nodes carry label, unit, value, shown, valid and readOnly. Names stay UTF-8 std::string throughout and are widened only at the Compute and GetValue calls. Invalid variables stay in the tree with valid false, so JSON readers can see them. The printer keeps hiding them, as before.

Depth has to mean the same thing as before. The root is now level 1 in Menu(), and a submenu collapses when `level > depth_`. A submenu printed at indent level 1 is menu level 2, so depth 1 still opens only the starting menu, and 0 still opens everything. The repeats check still comes before the depth check. Entries without a ref object are still skipped. Unknown kinds become a bare node with the name and kind, and the printer shows just the name.

The status display is not a menu from the DD; the host builds it. Compute therefore routes a menu name for which IsBuiltMenu holds to StatusDisplayJson instead of the session. Variable nodes get a "bits" array with mask and description from the type, but not for a secret variable, whose value and shown text are masked too (ShownVariantJson, kMasked). The text output ticks each bit against the integer value only when the starting menu is the built one, so ordinary trees don't sprout bit lists.

For --list, StandardMenus gives role, name, the stdMenuEntry id and the built flag. OtherTopMenus gives menus that no menu lists. PrintList and ListJson both take labels from the same sources. JSON documents get a format tag ("ddhost-menu/1" or "ddhost-menus/1") and the HostValuesJson block, and are dumped with the replace error handler so a stray byte can't abort output. The session is closed before the tree and the JSON documents are printed; the text list is printed while it is still open. Outside this file, RunMenu now takes a MenuOptions struct in the header, so the command-line parsing for menu needs updating for --list, --names and --json, and that still needs a look. The stdmenus header must exist, and the masking helpers probably move into the present module now that run no longer keeps its own.

Tests should pin down several things. The JSON tree of the root menu should match the text. A secret variable should be masked in both value and shown. An invalid variable should appear in JSON with valid false and be absent from the text. Depth 1 should show collapsed submenus with "...", and a self-enclosing menu should be marked as repeating. --names should append the {name} after each line. --list should name every standard role, with the built status display flagged. Opening the status display should tick exactly the bits set in the value.